Extracting with read-ahead can hang, busy-spinning forever, when the archive reports a queue depth of zero or below, or when completing the head request makes no progress. Extraction should instead fall through to its normal stop-and-report path rather than stall.

In RunAhead, before each listed entry is queued, two loops call completeOne(true): one while the queue holds at least QueueDepth() requests, another while it is non-empty and aheadBytes has reached kAheadBytes. The final drain after the listing loops the same way. None of these loops looks at what completeOne returns. They stop only on ended, surprise, an emptied queue or their depth or byte condition no longer holding. So a completion that neither finishes the head nor sets a flag loops forever. The depth loop also lacks an empty-queue guard, so a depth of zero or less spins even with nothing in flight.

I fold the two waits into one loop with a single !queue.empty() guard and a combined depth-or-bytes condition. It stops as soon as completeOne returns false, and the drain stops the same way. A failed completion leaves the queue non-empty, which probably routes it to the existing Stop-and-name-the-head path. In-process queues complete at once, and the removal of Poll from Wait elsewhere suggests completeOne only returns after a real outcome, though that needs a look. Tests should cover depth ≤ 0 and a completion that returns false.